The tip beside the burn button shows on a single line, so a long tip is clipped or crowds the button. When the tip changes during a burn, the row's height can change and the page jumps. The tip should take the width left of the button, wrap so every tip shows whole, and keep the row's height fixed whatever it says. Separately, when a burn fails after saving and the set-aside list cannot be written, the operator should get one alert that names the chip and also says the list cannot be written, not a second alert repeating that.

In createBurnRow the tip label sits in a horizontal layout with no spacing, followed by a stretch and then the button. The label never wraps, so its width follows its text: a long tip pushes against the button or gets cut. I will let the label wrap, give it the layout's stretch factor instead of the separate stretch, and put some spacing before the button. I also set it to plain text so a tip is never read as markup. To stop the page moving when the tip changes, the row should always be two lines tall, since the longest tips take two. I will not hard-code a pixel height, because that depends on the font. Instead I briefly give the label a two-line text, ask heightForWidth at an unbounded width so only the explicit newline breaks it, take that as the minimum height, and clear it before the first real tip is set.

In storeBurnRecords the chip bookkeeping is spread over members. chipsAwaitingList holds chips whose add to the set-aside list must be retried. toldChips is a set copied into recordMover through setToldChips, both here and in startMove, and the move asks an isTold callback. I am moving this into one reminders object that the mover holds directly and asks through mayList. That removes the copying, and a chip whose add is still waiting is also kept off the list by the move. Here that means calling awaitAdd when the failure came after saving, and chipTold otherwise.

showSetAsideAlert now takes the chips plus an optional coverage, which stays empty here because this alert is not the start's, instead of a Contents built by hand with chipCount 1. It also takes the causes the alert tells. When checkSetAsideList(false) reports the list cannot be written, I pass the unusable-file cause for SetAsideList::pathIn of the record folder. Once the operator answers this alert, that failure counts as told. retryPausedWork now calls checkSetAsideList with alerting on, and because of that cause it should stay quiet about the list until a check has found it usable again.

Tests should check three things. The tip row's height is the same for a one-line and a two-line tip, and a long tip wraps without hiding the button. A save failure while the list is unwritable produces a single alert naming both the chip and the list, with no second list alert on retry. A chip that was told, or whose add is still waiting, is not put on the list by a later move.